The server only hands out a file when its name, and the request text before the marker, contain one of a fixed list of upper-case extensions such as .ZIP, .MP3 or .EXE. Anything else in the catalogue cannot be downloaded at all. Every answer is a bare "HTTP/1.1 200" with only a Content-Length header, so a missing page still looks like success, and HEAD requests get no proper answer. I want any offered file to be downloadable whatever its extension, and missing pages to get a real 404. Answers should carry proper headers and honour HEAD and the request's headers, so ordinary HTTP clients behave correctly.

Today GetRequestedFile finds the marker, upper-cases the request up to it, and checks it against the downloadExtensions table through holdsExtension. It then decodes the path and runs HasDownloadExtension on the name. The table is the first gate for downloads. What the catalogue actually offers is a separate question, yet a file outside the table is never reached. BuildPageResponse writes a fixed 200 head with Content-Length only, so status, content type and date cannot vary.

I am dropping the extension table entirely. GetRequestedFile will return the decoded name for any path, and an empty string for the root, meaning an empty path or one starting with '?'. The request handler then asks content.offeredFilePath whether the name is offered. That keeps one source of truth instead of two overlapping filters. The handler has to avoid treating page names as files. It can check IsPageName, so a page linked with a capitalised extension still resolves as a page. The answer head moves out of this file: SendPage will take a status, page name and head-only flag, and file answers will be planned from the request. Whether a download counts as new probably depends on request headers such as a range. For that I add IsHeadRequest, which checks for a leading "HEAD ", and RequestHeader. RequestHeader scans the lines after the request line up to the first blank line, strips a trailing CR, matches the name case-insensitively only when the colon sits right after it, and returns the trimmed value, or an empty value if the header is absent.

On edge cases: a header block with no terminating blank line must not run past the end of the chunk, and a header name that is only a prefix of a longer one must not match. Tests should pin down a 404 for a missing page, the Content-Type header, a file with an unusual extension being served, a zero-byte file getting a 200 head instead of a bare close, and HEAD returning headers with no body. Callers of the removed functions need updating.